Error messages from the graph engine and its neighbours paste user-supplied names (thread ids, checkpoint ids, node names, channel names, hook target ids, definition paths) straight into the text between bare single quotes. When a name holds a quote, a newline, control characters or is empty, the message becomes misleading or breaks across lines, and a multi-error report from compiling a graph definition can no longer be read one diagnostic per line. These messages should show every such name in one consistent, unambiguous form, so that users and log readers can always tell where a name starts and ends and what it contains.

Today the engine builds messages by concatenation. In `GraphEngine::compile` each validator diagnostic goes on its own line as code, path and message, with `d->path` inserted raw. `update_state_writes`, `fork`, `set_node_retry_policy` and `set_node_cache_enabled` wrap node names, channel names, checkpoint ids and thread ids in literal single quotes. The run loop, the thread-busy and thread-changed errors, the Python hook runtime and the definition upgrader do the same thing in their own places. None of them escape anything, so a node called `a'b` or a thread id with a newline breaks the message, and an empty name shows up as `''`, which is easy to miss.

The cause is that every call site does its own quoting. The fix I want is one pair of shared helpers in `quillmar_core/errors.hpp`. `quote_text` renders a name as a quoted, escaped token. `shown_text` renders text that already sits in an unquoted slot, like a diagnostic path or the tail of a "for target:" message, with the same escaping but without adding quotes. Each call site then picks one of the two, and the wording around it stays the same apart from the quote characters the helper now supplies. I could escape only at the `compile` join, where line breaks matter most, but the same names come through the thread, fork and resume errors, and one rule everywhere is easier to test and to trust.

The choice between the two helpers follows where the old text put the value. Where it had `'...'` around a value, I drop the literal quotes and call `quote_text`. Where the value was bare, such as diagnostic paths in `compile`, the path in the upgrader's `shape_error`, or the hook target in the missing-callback message, I use `shown_text`, so those messages don't suddenly grow quotes. In `compile` I also split the long loop body over two lines for readability. The error types thrown stay as they are: `std::runtime_error` for compile and fork, and `std::invalid_argument` for update_state and the per-node setters.

Edge cases I care about are the empty string, which `quote_text` has to show visibly as empty; strings that contain the quote character itself; embedded newlines and other control bytes, which must not end a diagnostic line; and non-ASCII or invalid UTF-8 bytes in ids. I still need to check how the helpers handle each of these, so I don't lean on assumptions about their exact output.

Everything else that formats these names has to move to the same helpers: the resume and resume_from paths, the undeclared-channel check on `RunConfig.input`, the `check_stop` label in `execute_task`, the constructors of `ThreadBusyError` and `ThreadChangedError`, `refuse_awaitable` in the Python bindings, and the duplicate-name, both-spellings and reserved-name errors in the upgrader. Each file that uses them needs the `errors.hpp` include. Existing tests that match on the old `'name'` text probably need updating, and any Python-side tests that match exception strings need a look too.

Tests should pin down a few things. Compiling a definition whose node name contains a newline should still give one diagnostic per line. `update_state` with an unknown channel whose name holds a single quote should produce a message that contains the escaped name exactly once. `fork` with a missing checkpoint id should render the id the way `quote_text` renders it. The per-node setters with an empty node name should produce a visible empty token. I also want at least one test that compares the full message for an ordinary name, so the surrounding wording stays fixed.